Reading records through a profile section is slower than it should be. Every field (ENTRY, VERSION, FULLINFO, NAME, DESCR, KEY, QUANTITY, POINTS, and the unit fields TYPE, CLASS, SUBCLASS, STATS, PROP2, PROP3) is looked up by passing a raw Latin-1 key string, so the work of matching that key is probably repeated on every read of every record. Large files pay this cost many times over. Key lookups during record reading should be cheaper. What is read, and how missing or malformed fields are handled, must stay exactly as it is today.

Today `ReadRecordHeader`, `ReadQuantity`, `ReadCosts` and the section overload of `ReadParts` all call `CProfile::Section::Read` with a `QLatin1StringView` key. When an index exists, `Section::Read` hands that view to `ProfileIndex::read` or `readView`. Otherwise it falls back to `ReadProfile` with `QString(key)`. The key is a literal that never changes, yet nothing about it can be prepared ahead of time. Every call starts from bare text, which is probably where the repeated cost lies.

I'll make `Section::Read` take a small key object, `ProfileReadKey`, that is built from the literal and exposes `name()`. The index can then use whatever the object prepares, and the fallback path builds its `QString` from `key.name()`. I could keep the `QLatin1StringView` overloads alongside the new ones. I won't, because callers could quietly stay on the old path, and two overloads accepting a string literal risk ambiguity. So every section-read call site moves over. In this file that means the header, quantity and cost readers, plus the `ReadParts` parameter, and its declaration in the header has to match. Elsewhere the same applies to `CEntryOf::readTagged` and `CUnit::ReadInfo`. Other callers of the section read functions still need a look. I'm also turning the section's index refresh into an unconditional `find()`. That removes the check of `m_changes` against the profile's change counter before each lookup.

The behaviour of each field must not move. ENTRY must still match the tag. VERSION is optional but must be a strict int16 when present. FULLINFO and NAME are required. DESCR and KEY are cleared first and then read if present. QUANTITY defaults to 1 when missing, and POINTS is split into two parts. A test should read the same records both with and without an index and get identical results. It should also check that optional keys which are absent behave as before, and that a section re-resolves after the profile changes.